Several source files no longer match the project's agreed formatting. In the map tests, a few statements run well past the line-length limit: the image-loading helper, the toolbar click loop, the expected-colour calculation in the realm test, and several test-robot setups. Other files have similar drift, such as misaligned trailing comments and one-line case labels or if/else chains. Every file should come out exactly as the formatter produces it, so that running the formatter changes nothing and later reviews show only real changes. The tests must behave exactly as they do now.

In the map test file, the helper `bild` loads a resource under ":/karte/" and converts it to RGB32, all in one long line. `toolbarMac` walks the actions of the toolbar named "Toolbar1" and clicks the button whose action data is "mac", with the `if` and its statement on one line. The realm test computes the expected pixel `soll` in a single long ternary. Three tests build a `ModalRoboter` from a brace list of answers on one line, or with deep alignment after the opening parenthesis. All of these are longer than the column limit the formatter enforces, so running the formatter over the file would rewrite them.

The cause is plain drift. These lines are laid out in a way the formatter would not produce. The other files that change alongside show the same thing: trailing comments padded with an extra space in the struct with `umriss` and `schild`, the comment after the "orange" comparison that lines up differently from the one below it, switch cases with the `return` on the same line, an if/else-if chain with each statement on the same line as its condition, and aggregate test cases whose leading fields are packed onto one line. I want the whole tree to match the formatter's output, not only this file.

I could keep the long lines by wrapping them in formatter-disable comments, or raise the column limit in the configuration. Both would undo the point of having a shared style. I could also tidy the `ModalRoboter` setup by moving the answer sequence into a named local first, which would read better than the deep indentation the formatter produces for the nested `testhilfe::folge` list. That changes the code's shape, though, and I want a pure reformat that a reviewer can confirm by rerunning the tool. So I accept the formatter's layout, including the line break right after `ModalRoboter roboter(` and the break after `const QRgb soll =`.

The main risk is an accidental change in meaning. The `soll` expression depends on precedence: `inSchild(i, p) && imReich` is the condition, and the bitwise AND with `kOrange` belongs only to the true branch. Breaking the line after the `=` must keep that token order exactly, and it does, because only whitespace moves. `toolbarMac` has no braces, so I have to check that the `click()` call stays the sole body of the `if`, and that the `if` stays the sole body of the `for`. The same holds for the brace-less if/else chain that sets `wert` in the other file. Every string literal, including the glyph rows and the expected texts in the land-info cases, has to come through byte for byte. Those strings carry meaning, and the formatter must never split or rejoin them.

Nothing else should need to change, since no identifiers, signatures or includes move. I should still run the formatter over the rest of the project with the same configuration, because other files may carry the same drift. It is better to catch them all in one pass than to leave a mixed state.

For checking, the test suite should pass with the same assertions as before, since the test bodies are unchanged apart from layout. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. If the build has a formatting check, it should now pass for these files. That is what keeps this drift from coming back.